When a command's program prints records opened inside one another without end, varnok does not stop it the way it stops other runaway output, such as an endless error line. It should stop at the XML parser's nesting limit and report exactly what reading the same text as a whole document reports. It should exit with status 1, print nothing on stdout, finish promptly, and end the program's process group.

The plain document reader feeds the output in chunks to a SAX-driven builder. It already gives up early on a broken bound, text too long or too many attributes, and then the stream refuses further pieces. It keeps no count of open elements, though. libxml2's tree builder refuses an element with more than 256 open around it unless XML_PARSE_HUGE is set, with "Excessive depth in document: 256 use XML_PARSE_HUGE option". The streaming path probably just keeps reading endless nesting, especially where the value grammar passes over the elements. So it neither stops nor agrees with a whole reading.

I'll keep a depth counter in the reader. It goes up in the start-element handler and down in the end-element handler, and it includes the element being started. Once it exceeds kTreeMaxDepth + 1 and XML_PARSE_HUGE is not among the parser options, the reader abandons the document and records tooDeep_. A TooDeep() accessor sits beside TextTooLong(). Whatever consumes that flag in the output stream needs a look so that it refuses the piece as it does for the other bounds. The boundary is the risky part, so the tests should pin it down. Nesting 257 deep must still read to the end. Nesting 258 deep must be refused in the piece holding the first element that is too deep, with the same message and column as the whole reading. The piece-size comparison test must count this message as a broken bound. An end-to-end test drives a "nest" mode of the output fixture, which probably still has to be added. It checks the status, the exact stderr text, a time under 60 seconds, and that the program is gone.